When the page view is zoomed in far enough that a page becomes very large (20× zoom turns a page into roughly 8000 × 6000 pixels), the page does not display properly. Rendering the whole page at that size is wasteful and may fail outright. What is wanted is that a very large page still shows correct content for whatever part is currently in the window, and that scrolling to another part also shows correct content. Users zooming in to inspect detail should see the real page, not a blank or broken view.

Today the render service always asks Poppler for the full page: renderPage calls page->renderToImage(dpiX, dpiY) with no sub-rectangle. That works at ordinary zoom. At an extreme zoom such as 20, the full image is huge, and producing it costs a great deal of memory and time for pixels the window never shows. So I want the render request to carry an optional area, and renderPage to pass that rectangle to renderToImage when it is non-empty. An empty area keeps the old whole-page behaviour, so small pages and the data-based render path need no change beyond threading r.area through. The page view side, which I still need to go over, has to decide when a page is too large to render whole and has to request the region around the visible part of the viewport. It then has to place that partial image at the right offset, and it has to ask again when scrolling reveals parts not yet rendered.

Rendering only the visible tile, instead of the whole page at a lower resolution and scaling it up, keeps the result sharp, which is the point of zooming in. The edge cases are the offset mapping between page pixels and viewport coordinates, where an off-by-offset error would draw the square in the wrong place, and stale tiles after scrolling.

The test zooms to 20 and scrolls so page point (120, 70) sits inside the window. It checks that the pixel there is red and that the pixel at (145, 70), just past the square's edge, is white, which pins down the placement. It then scrolls up by 900 and checks that a newly exposed point is rendered white, not left blank. The choose() change that makes the path absolute in the file dialog is unrelated.